The graphical client asks for the server and the password at every connection. It remembers nothing between runs: no recent servers and no stored passwords. It also cannot be started on a server from the command line. A link typed or passed at start should connect to its server and open the folder it names, selecting the file it points at. Servers logged in to should be offered again next time. Passwords should come from the desktop keyring when one is there. If a remembered password is refused, the client should reconnect once and ask for the password.

Today the form's login is thin. Ftp1FtpNeedInfo sends every need, the server and the password included, through one generic prompt, with the password and account marked secret. Once the engine reports the login, OnLoggedIn goes straight to NeedNewFTPListing, so the session always lands in the server's own folder or in the last folder ChooseStartFolder remembers for that server, port and user in this run. ConnectBtnClick is the only way in, and the entry point only shows the window. The cause is the same for every missing feature: the form never interprets what is typed at the server prompt, never consults a store, and has no hook after login to do anything except list.

I want to keep the form's declaration readable, so the login behaviour goes into its own source file. The header declares only the entry points: AskServer, TakeServer and UseServer for reading what is typed as a name, host:port or link; AskPassword, AskKeyring and KeyringKey for the password; and NoteLoginRefused, FollowStartPath and SelectStartFile. The form already carries many loose flags such as FOperationDone, FOperationFailed and FBackToPlace. Rather than add more, I gather the per-connection login facts in one TLoginState member, FLogin. It records the port and TLS mode at the start of a connection, the parsed target, and whether a retry is due. OnLoggedIn is rebound to a new Ftp1LoggedIn, which stores the password in the keyring, records the recent server, and then either follows the link or lists. ConnectToServer lets main connect to a command-line server after the event loop starts, without prompting. RecentServersFile is a plain member next to Launcher, not a setting on Ftp1, because it is the form's concern and not the engine's. Tests can point it at a scratch path, just as they do with KnownServersFile.

The edge cases matter. A link must override the remembered last folder, so ChooseStartFolder has to treat a link target as unknown. Entering a link's folder happens one step at a time through NeedNewFTPListing. It has to stop cleanly, probably by falling back to a listing, when there is nothing more to enter. A refused login with a keyring password must not loop. NoteLoginRefused marks the retry from Ftp1FtpError, and Ftp1FtpQuit reconnects once, on a zero-delay timer, unless the form is closing. Keyring access has to fail quietly when no session bus is reachable.

Other parts change with this: the need-info handler, the quit handler, ConnectBtnClick, main's start-up connect, and the listing-done path, which selects the link's file. The window tests have to isolate the keyring by pointing DBUS_SESSION_BUS_ADDRESS at nothing. Tests should pin down several things: a command-line server connects without a server prompt; a refused remembered password triggers exactly one reconnect that asks; the recent-servers file is written after login; a link enters its folder and selects its file rather than returning to the last place.